The batch-print tests carry more than they should. The shared recording sink has a cancellation knob that only one test uses, and the CLI test for headers that name no field also checks header-only and empty files. We want a sink that simply records pages and progress totals, and tests that each pin down one behaviour.

Right now RecordingSink keeps a cancelAfter field. Its Continue records the total and returns true only while cancelAfter is negative or done is below it. The only user is CancellingStopsBeforeTheNextRow, which opens three data rows, cancels after one, and expects outcome.cancelled with printed equal to 1. Every other test leaves cancelAfter at -1, so for them Continue already always returns true. I want to drop the field, have Continue ignore done and return true, and delete that test. The sink's job in this file is then just to capture pages and totals. Before I delete it, I still need to check whether cancellation stays a supported part of batch.Run and, if it does, where it is covered. I would rather not keep a test knob alive for one case.

The CLI batch test has the same kind of mix. Its cases table for AHeaderNamingNoFieldWritesNothing also holds "header only" and "empty file" rows. Those are not headers naming no field, so I am taking them out and keeping only the no-field and unknown-column cases. AHeaderAloneHasNothingToPrint stays in the batch-print tests. I should confirm that the header-only and empty-file messages are still tested somewhere rather than silently losing that coverage.